Several test and benchmark sources in the registration suite do not match the formatting the rest of the project follows. Some long initializer lists, conditions and expected-value literals are hand-wrapped, and elsewhere short function bodies and benchmark registration chains are squeezed onto one or two lines. As a result, running the formatter over the tree produces noise, and later real edits to these files arrive mixed with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, while every value, expectation and behaviour stays exactly as it is now.

In this fixture file, `yamada()` returns its `ConfirmationValues` as one long brace list of eight strings. The `resent` flag in the record filter is hand-wrapped after the `&&`, with the `std::any_of` call hanging beneath it. The two `EXPECT_EQ(transport->timeouts(), ...)` checks open the `std::map` literal on the first line and push its entries onto a deeply indented continuation line. All of this compiles and behaves correctly. It simply differs from what the formatter produces, so any formatting pass rewrites these spots.

The fix is to let the formatter's layout stand instead of hand-tuning these lines. The formatter places the eight confirmation values in aligned columns over two rows. It breaks `resent` after the `=` so the `&&` and the `std::any_of` call share one continuation line. It moves the map literal to its own line as the second argument of `EXPECT_EQ`. I could rewrap the lines by hand to something that reads better, but the next formatter run would undo that. Matching its output is the only stable choice.

The same pass probably touches sibling files. In the card-driven registration test, the `ConfirmationValues` aggregate and the per-mode `cases` table become one element per line. In the benchmark, the one-line `ms` and `modeName` bodies are expanded, the `values` aggregate is split one element per line, and the `BENCHMARK(...)` chains get one call per line. None of these touch logic. I need to check that no string literal, argument order or `ArgsProduct` value is altered while reflowing. The full-width Japanese strings need extra care, because their display width differs from their byte count and column alignment around them can look uneven. That unevenness is acceptable as long as the text itself is untouched.

Since nothing semantic changes, the existing tests are the check. The normal-mode and family-link tests should still pass with the same expected timeouts and recorded paths. The card-driven cases should still cover modes 1, 2 and 8 with the same chains and finish pages, and the benchmarks should register the same argument sets. Running the formatter in check mode over these files afterwards should report no differences.